When a stand is chosen from the catalogue, the stand that the preview already read is read a second time on loading. The second read costs time and may not give the same stand as the one previewed. Loading should take the previewed stand as it is, as long as it is still valid for the choice.

Today TForm44::Preview reads the selected stand into stand_ and records choice_. Then TForm1::LoadChosenStand always calls LoadStand(state, choice.treePath) and throws that preview away. For generated stands the second read probably consumes state.random again and yields a different stand from the one the user looked at. I want the dialog to hand its stand over instead. It can do so only under four conditions: the preview came from this opening of the catalogue, the previewed stand is loaded, the file name matches the choice, and the calliper lower and upper limits are unchanged since the read. Otherwise LoadStand runs as before.

To support this I track a freshness flag that Preview sets and Reset clears, and I remember the calliper limits the preview used. The handover moves the stand out, leaves stand_ empty and clears the flag, so a second take falls back to reading. A test should cover these cases: a previewed stand that is taken; a mismatched file name; changed calliper limits; a take after Reset; and a repeated take, where each of the last four must force a real load. The caller still needs its r.ok handling checked for the taken path.